Today every PART and QUIT goes out with the same fixed reason, and the user cannot give their own. Commands also have no way to show their server answers or to keep an ignore list, and there is no /help that lists the commands. Users want to quit with their own words, to ignore people, and to see what the commands can do.

The CommandHost interface exposes disconnectFromIrc() with no arguments, and the header says leaveReason is sent with every PART and QUIT. So a /quit with text has nowhere to pass it. I give disconnectFromIrc an optional reason that defaults to an empty QString, with leaveReason used when it is empty. A default argument on the pure virtual keeps existing callers compiling. ChatWidget forwards the reason to the controller, so ConnectionController::disconnectFromIrc needs the same parameter.

Commands also need a place that shows server answers and keeps the ignore list. I add a replies() accessor returning a ServerReplies pointer, forward-declared, which ChatWidget creates and hands the status buffer. I also add commandHelpLines(), so /help and any other caller print one ordered list. Tests should pin a few things: a quit with an empty reason sends leaveReason, a given reason is passed through unchanged, and the help lines come out in a stable order that covers every command.